Starting the daemon from the setup interface passes it the whole environment of the web request: HTTP headers, the query string and other CGI variables, which can carry the node password. The daemon should get only the variables it needs, on POSIX and on Windows.

Today qv_plat_spawn_detached hands the child this process's full environment; on Windows, CreateProcessA gets a null environment, so everything is inherited. When the setup CGI runs, that includes HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION, QUERY_STRING and the like. I'll add one shared rule in base.h that both platforms use. It is an allow-list (PATH, HOME, locale, TZ, QV_*, NTFY_*, BOT_PASSWORD, the Windows system folders) because a deny-list could never cover every header a server might set. Names compare without regard to case, as Windows does.

Edge cases: bare names, empty or null input, the Windows "=C:" entries, and lookalikes such as PATHX or BOT_PASSWORD_OLD that must be refused. On Windows I build a wide block with CREATE_UNICODE_ENVIRONMENT, keeping the two closing zeros even when the block is empty. Names too long for the buffer are dropped, and non-ASCII characters never match. The POSIX spawn path probably needs the same filter. A table test should cover the rule, and a run should read a started daemon's /proc environ.